When `-l` lists controllers and one of them has a register window the tool cannot map, that controller drops out of the listing. Its device line is missing. The listing should still show a device line for every controller it found, in table order. The reason goes to standard error, and the run still ends with status 8. As it stands, a user cannot see which controllers exist, and that matters most exactly when one of them is broken.

Today the fault-injection cases for a window off a page boundary expect the `-l` output to go straight from ListingHead to kClosingLine when the single controller cannot be mapped. With two controllers, only the first one's listed lines appear before the closing line. So the listing prints a controller's device line only after its window has been mapped successfully. One unmappable controller hides its own identity and stops the listing there. I want the device line (index, PCI address, VendorId, DeviceId, AhciBAR) printed first for every controller. The mapping attempt and the firmware version come after it, and when mapping fails the firmware line is left out.

In these tests the expectations become the device line at fe000800 for the lone controller, and at fe010800 for the second one after kListedDemoController. The error text and status 8 stay as they are. The stale comment about the first controller being listed before the second one fails goes away. The Safety test on unusable BAR5 values and a new RunSequence test for a listing that continues past failures need matching updates. Those checks should pin down table order, the zero-padded BAR in the device line, and the final status 8.